When an unattended import is given a spreadsheet workbook, it converts the workbook to a temporary CSV first. During that step it prints nothing. A large workbook can take a long time, and a person watching the console or a log cannot tell whether the run is working or stuck. The unattended run should report how far the workbook conversion has got while it runs. The output should be compact, so the console does not fill with lines, and the normal output after the conversion should be left clean. Conversion errors and the rest of the import should behave as they do today.

In RunUnattended, when the input needs converting, the code creates a QTemporaryFile in the current directory and calls import::convertSheet(path, converted->fileName()). After that it either fails with Unreadable or carries on with the resulting changes and report name. No progress is reported. convertSheet now takes a sheet::ReadLimits and a progress callback of the form (done, total) returning bool. The interactive import uses that callback to drive a cancellable dialog. The unattended path should use it too. There is nobody to press cancel, so the callback always returns true.

For output I write to err() rather than stdout, so anything parsing the normal output is not disturbed. I turn done/total into a percentage, clamp it to 0–100 with qBound and print it with a carriage return, so it overwrites one line in place. I keep the last printed value in a local `shown` and print only when the percentage changes, so the many callbacks on a big sheet do not flood the stream. Total can be zero or unknown: the interactive code says the row count of an .xls is not known. In that case the percentage is -1 and nothing is printed. I flush on every update so the line actually appears. After the conversion, if anything was printed, I end the line with Qt::endl so the next message or error starts cleanly. I pass a default sheet::ReadLimits(), which probably matches what the old two-argument call used; that still needs a check.

The other edits are reflowed wrapping and a reordered include, with no change in behaviour. A test for the new behaviour would run an unattended import of an .xlsx and check three things. Stderr should hold the progress line ending at 100 followed by a newline. Stdout should be unchanged. An input with unknown total should print no progress at all.